The coverage command exits with status 1 when the terrain data cannot be opened, do not cover the requested radius, or fail while being read. Scripts then cannot tell these apart from a cancelled run or a file that cannot be written. Terrain problems should exit with status 2 instead.

Today `coverageCommand` returns ExitFailure when `openCoverageTerrain` gives back nullptr. `runCoverageRequest` also returns ExitFailure for any result that is not ok, so terrain faults look the same as write failures and cancellations. The message text alone cannot tell the CLI which kind of failure it was, so the coverage result has to carry that fact. I add a `terrainError` flag to `CoverageResult` and give `failure` an optional argument that sets it. `runCoverage` passes true only for the `terrainCoverMessage` check and for a failed `SampleRun`. `checkInputs` failures keep their old status here. I prefer a flag over matching on message strings because strings are fragile.

In the CLI, a nullptr terrain and a result with `terrainError` set both map to ExitUsage. Every other failure stays ExitFailure. The header comments for both functions need to state the new statuses. The TerrainErrorsAreClear test should expect ExitUsage, still find the message, and still check that no .tif is written.